Measuring each frame's quality against the reference built from the best frames fills the analysis box from the kept crops with its own hand-written loop, not with the box extraction that registration uses. The two can drift apart. Quality boxes should be built the same way as registration boxes, so quality scores stay consistent.

Right now `ExtractBox` only accepts a `ui::Bitmap24` and finds each row through `picture.row()`. The kept crops in `crops_` are plain packed 3-byte buffers, `crops_.side` pixels square. That is probably why `QualityAgainstReference` converts each row with `LuminanceRow` into a per-worker scratch vector and copies it into `w.box` itself. That loop does only some of what `ExtractBox` does: it never calls `ClearCorner` on the box, never clips columns to the picture with the `x0`/`x1` bounds, and skips the rest of its per-box work. I don't want to wrap a crop in a fake bitmap. Instead I'll add an overload that takes a pixel pointer plus a byte stride and computes row addresses from them. The bitmap version then forwards with `picture.row(0)` and `picture.stride()`, so every existing caller keeps the same behaviour.

The quality worker will call the new overload with the crop, a stride of `side * 3`, `side` as both width and height, and the box origin converted to crop coordinates (`boxX(q) - crops_.left[q]`, and the same for Y against `top`). With that, `QualityWorker::row` and its resize are no longer needed. A test should check that a box taken from a crop matches the box taken from the full frame at the matching position. It should also cover a box that overhangs the crop edge and gets clipped.